The UI toolkit has no check box control. Programs that need an on/off setting, such as an "automatic" option, must use a numeric field or a ring, which is clumsy. A check box is wanted that holds 0 or 1 as an integer value. Operators and programs should be able to set and read it, it should raise value-changed and commit events like other value controls, and it should be creatable from a resource description and at run time.

In this API layer, kindToApi maps each Kind to its public constant. NewCtrl builds controls for CTRL_RING, CTRL_LIST_BOX and the other kinds. numericValue answers value reads only for Numeric and a few other kinds, and reclamp re-applies limits only to Numeric. The model, parser, script runner and view are getting a CheckBox kind in parallel. So this file has to map Kind::CheckBox to and from CTRL_CHECK_BOX, or a check box made by the program cannot be created or reported. I'll build it as an Int control with min 0 and max 1, the same defaults the parser forces. That way Model::setNumber's clamp keeps it at 0 or 1 without any special code.

I won't invent a separate boolean path. A check box is simply a numeric control with fixed limits, so I add it next to Numeric in numericValue and reclamp. That gives reads, writes and limit changes the same isNumeric checks and clamping. If someone resets the limits, reclamp will still clamp the stored value. Tests should pin down that creating a check box gives limits 0..1, that writing 5 reads back 1, and that a read returns an integral value.